Our PNG decoder never looks at chunk CRCs. A file whose critical chunks (IHDR, PLTE, IDAT, IEND and so on) have been damaged in transit can still decode into a garbled image, or fail somewhere further down with an unclear cause. The native reader rejects such files, so the two disagree. The decoder should check the CRC of every critical chunk and report the file as corrupt when one does not match. Ancillary chunks should still be tolerated as they are today, so metadata damage alone does not throw away an image.

Today DaPngDecode walks the chunks after the signature. For each one it checks that the declared length fits, with n > bytes.size() - at - 12 giving kCorrupt, and then takes type and body pointers. It collects IDAT data into z and reads PLTE entries. The four CRC bytes after each body are skipped and never compared. Only chunk length, the zlib stream and row filters protect the data, so a flipped byte in PLTE, or one that zlib happens to tolerate, goes through. The fix is to compute CRC-32 over the type and body (n + 4 bytes starting at type) and compare it with BigEndian32(body + n). The existing length check already guarantees that those four bytes lie inside the buffer.

The encoder in another file already has a table-driven Crc32 in its anonymous namespace. I don't want a second copy here. I will move it into this file as a public DaCrc32, keeping the same default crc argument of 0 on the declaration, and have the encoder's Chunk call it. The header will need the declaration, and the encoder must include it (worth a check). I only apply the check to critical chunks, which are the ones whose type begins with an upper-case letter. Ancillary chunks keep being ignored, just as the native reader is lenient with them. A damaged tEXt chunk should not cost the picture. The comment at the top of the file should also mention that CRCs are checked.

Tests should cover three cases. A round trip through our encoder still decodes, which proves the shared DaCrc32 matches on both sides. Flipping one byte inside an IDAT or IHDR body, or in the stored CRC itself, gives kCorrupt. Corrupting the CRC of an ancillary chunk still decodes successfully. A test that pins DaCrc32 against a known vector is also useful.